The tine engine does avoidable work on every block in two hot paths. When nothing is playing, the per-block voice update still walks every tine voice just to find that none are active. Inside the per-sample lane renderers for both the 4-lane and the AVX2 8-lane paths, the shaping on/off flags are re-read from the shared reads struct on every sample. Both costs add up at small block sizes and high polyphony. I want them gone, with audio output bit-for-bit unchanged, including for notes that start right after a silent stretch.

Today updateTineVoices opens by running forActiveTines with a lambda that only sets anyActive, and it returns early if nothing turned up. So the idle case, which is the common one between notes, pays for a full voice walk just to learn it can stop. Then, when something is active, updateTineChunkValues runs and the voices get walked again. The early-out costs about as much as the work it is meant to skip.

I'll replace the walk with a cheap counter, tineMaybeActive, and return when it is zero. The counter is conservative. It goes up when a voice is started and is cleared only when a walk finds every voice idle. It can therefore read non-zero while every voice is actually idle, but never zero while one is sounding. A false "maybe active" only means updateTineChunkValues runs for voices that turn out idle. Those shared values are a cache computed from their inputs, so computing them then changes nothing audible. I'll say this in a comment so nobody later "tightens" the check into an exact walk again. The bookkeeping lives outside this function. Every path that starts a tine voice must bump the counter, and the walk that finds all voices idle must reset it. I still need to check each start path, including any retrigger or voice-steal path, because a missed one would silence a note.

I considered keeping an exact active count, incremented on start and decremented on release. I chose not to, because it needs a decrement at every point where a voice goes idle. Getting one of those wrong would either leak work or, worse, cut a voice off. The one-sided flag only has to be right at start, and the existing walk already discovers idleness.

In renderTineLanes and renderWideTineLanes, the per-sample loop tests r.anyShaped and r.allShaped every iteration. The loop also writes through out and calls state.tick. The compiler probably cannot prove those stores leave r untouched, so it reloads both bools from memory each sample instead of keeping them in registers or hoisting the branch. Copying them into local consts next to the existing memcpy of restLevel, shapeOut and shapedLanes fixes that. Nothing inside the loop is meant to change these flags, so the copy reads the same values the loop did before. The shaping maths, the blend in the 4-lane path and the blendv in the AVX2 path all stay as they are. Only the source of the condition changes. Both renderers need the same edit so they stay in step.

The edge cases to watch are a voice started partway through a silent period, and a block where some lanes are shaped and others are not. The first must be picked up on the very next updateTineVoices call. The second must still go through the per-lane mask rather than the allShaped shortcut.

Tests should check several things. Rendered output must be identical before and after for sustained notes, for fully shaped voices, for mixed shaped and unshaped lanes, and for the wide path when AVX2 is available. A note-on after a long idle stretch must produce signal in its first block. After all voices decay, the engine must return to the early-out state and stay silent.